The tools menu has no "Extract Words" command (id 34210). I want one that replaces the document with its words in order, duplicates kept, one per line using the document's newline sequence and no newline after the last word. Users need it to get word lists out of prose without doing it by hand.

The tool table kRows maps command ids to row builders. Most builders fill a ToolDescriptor, and rows like ReverseLines or InPlace<ReverseText> work on the text. Nothing is registered at 34210. Extracting words is a whole-document rewrite whose output length differs from the input, so an in-place transform cannot do it. It needs a builder that sets buildFromText to a function writing a fresh ToolDocument, with flags kDocumentTool. ExtractWords belongs next to TagText among the text tools, and it should scan words the same way ReverseEachWord does through a shared ReadTextChar. That keeps a double-byte pair whole and counts it as a word character even when its trail byte is punctuation.

Edge cases are text with no words at all, which should produce an empty result, and CR LF documents, where the output can grow by one separator byte per word. Tests should cover mixed punctuation and tabs, the empty case, the double-byte pair as a word, and a random-text comparison against a simple model.